Linked symbol names from the map can only be shown as a bare name today, so "?Convert@?A0x…@@…" comes out as plain "Convert" and its enclosing scopes are lost. Callers also need the full scoped name, the way gdb prints it (anonymous namespace and template scopes included), alongside the short name.

Today RoutineName in the header has one job. For a "?" name it takes the text up to the first '@', and for a leading '_' it drops the underscore. Nothing can ask for the scoped form. I am declaring a second function next to it that returns the name with its scopes written outward to inward, joined by "::". It turns "?A0x…" into "(anonymous namespace)", and it turns a "?$Name" fragment into "Name<...>" and stops there, because template arguments are not names. RoutineName then becomes the last "::" segment of that result. That way the two cannot drift apart, which would happen if I kept a second parser.

Edge cases. The compiler's own "??_" data passes through unchanged. Operators, nested names and digit back-references stop the walk and leave the name so far. If no part is found, the input comes back untouched. Tests should cover each example in the header comment, a "??_" symbol, and a name with several scopes to check the order. The callers that show names, probably the qemu command's output, still need a look to see which form each one wants.